The batch engine decides for itself where the batch conversion log lives, reading $KESTRUNE_STATE_DIR, then $XDG_STATE_HOME/Kestrune, then ~/.local/state/Kestrune. Because of this, tests and front ends cannot choose the log location without setting environment variables. The engine should just take a path it is given. Looking up the state directory belongs at the edges, in settings and in the programs. The command-line batch tool and the GUI should keep using the same default location as today.

Today the batch log header in core declares DefaultBatchLogPath(). According to its comment, it resolves $KESTRUNE_STATE_DIR, falls back to $XDG_STATE_HOME/Kestrune, then to ~/.local/state/Kestrune, and appends batchconvert.log. That puts getenv calls inside the engine. Any caller that wants the log somewhere else has to change the process environment, which is awkward in tests and ties the engine to one layout. I'll drop that declaration from the core header and move the lookup into a settings-level state-paths header. The CLI batch front end and the GUI batch window both include it, so each decides the path and hands it to the engine. The call sites here and in the GUI probably still refer to the old function and need a look.

The important thing is to keep the fallback order and the file name exactly as they are, so existing logs stay where users expect them. Empty or unset variables must behave as they did before. I'd rather relocate the logic than give the engine an optional override parameter. With an override, the engine would keep the environment read as a default, and that is the coupling I want gone.

While I'm in the CLI file, I'll put <cerrno> in alphabetical order. I'll also wrap the long add_option/add_flag help strings and the --files-from condition in RunCliBatch, with no change in behaviour. To keep the boundary in place, the include-graph test should walk every regular file under core and fail if any of them contains "getenv(".